The layout tests for damaged Office compound files cover only documents written by LibreOffice (doc_512). Workbooks written by a second program, xlwt, have a different shape: zero padding after the last EOF and their tables at the end of the file. The recovery expectations for those workbooks should be pinned down as well, so that they stay correct.

Right now the layout test exercises only the LibreOffice corpus, through CompoundRows and CheckCorpusLayouts. Those files place their tables where a cut or overwrite often leaves them intact, so the expectations there do not carry over to xlwt output. The compound_512 fixtures of type XLS have streams padded with zeros past their last EOF, in a small workbook up to 4096 bytes, and their FAT and directory sit at the end. If a layout cuts such a file at the device's end, nothing after the header can be checked, so that layout should give no file, not a partial one.

I am adding a separate test that loads the XLS files of compound_512, asserts that there are exactly two, and runs each one alone through CheckCorpusLayouts. The six-layout row expects Whole, Whole, None, Partly, None and None, with sizes taken from each book. I am not folding these into CompoundRows, because the expected outcomes differ by writer. I also need to widen the file's header comment to name xlwt and compound_512.